In Qt's own open and save dialogs, the detail view still cuts text in many languages. A long header such as Spanish "Última modificación" now shows whole. Cells are still cut, though: a file's type (Russian "Текстовый документ") or its date in many languages no longer fits the column widths Qt picked for English samples. A player browsing saved games sees truncated types and dates. Each column should also be wide enough for its cells once the folder has been read, and the dialog should widen to keep every column in view. On a screen too narrow for that, columns should give up only what they can spare.

Today an event filter installed on each non-native save and open dialog runs a fit when the dialog shows. It finds the `treeView` and widens each visible column of its header to at least the header's own size hint. It adds up the widths plus the vertical scroll bar's and grows the dialog toward that total, clamped to the screen's available width. If room is still missing, it shrinks column 0 down to its header hint. The measure is header-only, so cells never count. Qt's defaults are sized for English samples like "128.88 GB" and "10/29/81 02:02PM", so a localised type or date gets elided.

The direct fix is to make each column's need the larger of `sectionSizeHint(i)` and the view's `sizeHintForColumn(i)`. That QTreeView measure is protected in QTreeView but public on QAbstractItemView, so I cast to the base to call it. There is a timing snag, though. When the dialog first shows, QFileSystemModel has not yet read the folder: that happens in a Qt thread after show. A fit only on show would measure empty columns. I therefore also hook `QFileSystemModel::directoryLoaded`, found as a child of the dialog, and refit when it fires. The refit runs only if the dialog is visible and the loaded path is the directory the dialog shows, compared through QDir. That keeps subfolders or neighbouring directories Qt loads in passing from triggering it. The connection's context is the filter object, parented to the dialog, so it dies with the dialog. If no model is found the hook is skipped and the show-time fit remains.

The shrinking on a narrow screen needs rethinking. Column widths only ever grow here, and a header may keep widths from an earlier dialog, so any column can hold slack beyond its need. I keep a per-column need list. When room is missing, each visible column first gives back what it has beyond its need, starting with the names column at index 0. After that, the names column alone gives up more, down to its header's width. A small lambda does this: it clamps the spare to what is still missing and stops once nothing is. Hidden columns are skipped both when measuring and when giving up. The old behaviour is the special case of that last step.

Since the class now also fits columns to their cells, `HeadersShownWhole` is a misleading name. I rename it `ColumnsShownWhole`, with an explicit constructor taking the QFileDialog, and update both `newSaveDialog` and `newOpenDialog`. The comment should explain the cell case and the thread timing.

Tests elsewhere need to follow. The layout test that checks file dialog columns should open a real folder of saved games and wait until the folder is read, with the model's row count above zero and no more to fetch. It then checks each cell's text, laid out as the delegate would, against the width its column leaves. The check should use localised types and dates, alongside the existing header check. The helper that decides "folder shown" is probably worth sharing at file scope, so a keyboard-driven test can also wait for it.

What a test should pin down: in a language with long type names, after the load, no type or date cell is elided and every column lies within the view. The case of a screen too narrow to show every column whole needs a look too: there only the names column should end up below its need.